A session on a bench that has no serial number currently fails the whole run. This happens every time with a simulated instrument, because none of them start with a serial number. The calibration history cannot take such a session, and that is expected. The run should still report it, name the journal that stays the record, and say how to store it later with --ingest-journal FILE --serial SN, but it should exit successfully. A history that is locked or closed must still fail the run.

Today storeSession works out a single cause string. The cause is a missing serial, a closed history, or whatever JournalIngest::read or m_history.add reports. Every case ends in the same place: m_storeFailure is set and passed to reportFileFailure, which makes the run fail. The only difference between cases is in the suggested command, which adds "--serial SN" when the serial is empty. So an empty serial gets the same exit status as a locked database, even though a missing serial is the normal state for a simulated bench. I want to split that case off early. When serial is empty, I build the same wording ("the session was not stored in the calibration history …; its journal … stays the record: store it later with --ingest-journal FILE --serial SN") and return without setting m_storeFailure. The message goes to m_notices and is also emitted through a new notice signal. A takeNotices accessor, mirroring takeFileFailures, swaps the list out. That lets the CLI print notices to stderr without setting a failing status, and a window can connect to the signal.

After that split, the failure path only ever has a serial, so the conditional ingest hint reduces to "--ingest-journal %3". The store description is computed once, since both paths use it. The caller that drains failures still needs a look so that it drains notices too. The workbench test should check that the no-serial row exits with 0 and the locked row with 1. In both rows the err text should hold the cause and the right "store it later" command, and the journal should be whole.